The sound-matching drag screens, and the other match screens that paint a filled panel, repeat the same setup by hand. Every filled borderless panel takes the same five setup calls. frmSoundMatchOut and frmSepSoundOut each build their sixteen rows of slot, letter label ("a." to "p.") and numbered tile with nearly identical blocks, and each defines its own Label2_MouseDown and Label3_MouseDown. The rows differ only in positions, sizes and whether a tile dropped home keeps its font size, so a fix to one copy can easily miss the other. I want the shared setup written once, with each screen looking and behaving exactly as it does now.

At present frmSoundMatchOut paints Shape1 with Move, a back style and back colour, a fill style and border style 0. frmSepSoundOut, frmPicSoundOut and frmNewPicOut repeat the same calls for their backgrounds and, in frmNewPicOut, for each of the sixteen Shape1 bars. In the row loop of both sound screens, Label2(i) becomes a transparent white slot in bold Arial 14. Label6(i) becomes a right-justified white letter in bold Arial 12, and the "m." row (i == 12) sits 120 further left and is wider. Label3(i) becomes a white tile 340 high, tagged i + 1. The handlers are wired the same way in both: a slot drop goes to dropIntoSlot and a letter drop to dropHome(s, false). The real differences are the slot left, width and height (4140/3495/340 against 2280/4395/345), the letter left (7740 against 6840), the tile left and width, and the tile's own drop. frmSoundMatchOut calls dropHome(s, true) there and frmSepSoundOut calls dropHome(s, false).

I'll put the panel helper on MatchScreen as a static, since frmPicSoundOut and frmNewPicOut derive from MatchScreen and not from the drag class. The row layout goes on DragMatchScreen and takes a small struct of positions plus a flag for the tile's home drop. The wide letter is computed as letterLeft minus 120, and that gives 7620 and 6720, matching both screens. I'll pass designated fields instead of a long argument list so the two call sites stay readable.

The row code reaches the labels through the virtual accessors slot(i), homeLetter(i) and home(i), which the header comment maps to Label2, Label6 and Label3. I still need to check that both screens override all three, and homeLetter in particular, or the layout will touch the wrong labels. The two MouseDown handlers move up to DragMatchScreen as public members built on startTileDrag, and the screens' own declarations and definitions go. Any other DragMatchScreen subclass that defines handlers with the same names needs a look, because its versions would now hide the base ones.

A test should compare each screen's control geometry, captions, tags, fonts and colours against the current values, including the shifted "m." row. It should also check that a drag starts from either a slot or a home tile. Finally, it should pin down the differing home-drop behaviour: dropping a tile on its home place copies the font size on frmSoundMatchOut and does not on frmSepSoundOut.